Some informational messages run to a few sentences, such as the one shown after the language is changed. In a window, GTK's own message box wraps that text at a width of its own, so the sentences break awkwardly. Such messages should read one sentence per line, keep their paragraph breaks, and have the box grow to fit the longest sentence.

Today every message goes through the sink in force. The window sink hands the text to wxMessageBox, and the GTK native box reflows it as it likes. The sentences in our strings are also broken across source lines at arbitrary points, like "'Options'\ndialog". I want a distinct kind of message for these, a Notice, that the window sink shows through wxGenericMessageDialog with the information icon. The generic dialog keeps our line breaks and sizes itself to the longest line. The other kinds keep using wxMessageBox.

The layout itself is plain text work, so it belongs in the message-sink code where it can be tested without a window. A blank line (two newlines) is a paragraph break and is kept. Any other newline or space becomes a newline when the previous character is '.', '?' or '!', and a space otherwise. A separator is dropped when it follows another separator or comes first, which collapses double spaces. The test should pin down three cases: the language-change text, a single sentence left unchanged, and French spacing such as "Vraiment ? Oui !", where the space before the punctuation is kept and the double space collapses.